The amount parser's tests stop at 9223372036854775807 as the largest plain integer checked for CSV_CENTS_TOO_LARGE before they jump to a 21-digit value. Nothing checks the values just past the signed 64-bit range or at the very top of the unsigned range. An accumulator that wraps there could turn a huge amount into a small or negative one without anyone noticing. These boundaries should be pinned as "too large". Separately, several tables and calls in the parser tests run past the project's line width. They should be reflowed without changing a single case.

The common amount table checks integer inputs of growing length for CSV_CENTS_TOO_LARGE. It starts at 92233720368547759 and ends with 9223372036854775807, then 100000000000000000000 and a long junk value. Another test accepts "92233720368547758.07" as exactly INT64_MAX cents, so any integer part above 92233720368547758 must be rejected. The first value in the table is just one past that. Still, the interesting points for overflow are where a 64-bit accumulator itself runs out, not only where the scaled result does.

Two gaps stand out. The first is 9223372036854775808, which is 2^63 and one past INT64_MAX. A signed accumulation could wrap there to INT64_MIN. The second is 18446744073709551615, which is UINT64_MAX. An unsigned accumulation could hold it exactly, and the next digit would wrap. I don't know for sure how the parser guards its digit loop, and it probably checks before each multiply. But the tests should not depend on that. I'll add both strings to kCommonAmounts next to the existing large cases. Each expects CSV_CENTS_TOO_LARGE with an expected cents value of 0, because the other test file shows that a rejected amount leaves cents at 0. The 21-digit case lies well past UINT64_MAX, so these two sit in the one region the table doesn't cover yet.

I'd rather test these two boundaries than fuzz random long digit strings. A bug of this kind would live exactly at these edges, and fixed entries in the shared table run against every parser that table feeds. That presumably includes both the signed and unsigned entry points, and it keeps failures readable.

The rest is layout only, and I have to keep it that way. In MinusSignIsRefused the six cases pack two to a line, and the range-for body moves to its own line. The department MatchTable reflows into rows of three aligned columns. I'll count entries before and after: twenty-four department cases, including the embedded-NUL std::string_view("HR\0", 3) entry, and six minus-sign cases. No text or expected index may change. The same wrapping applies to the C scanner test and the record-table test, where long check calls and case initializers are split across lines. Meanwhile the scanner is moving from find_special to a block-wise special_mask and for_each_special. Its header comment has to name the new helper, and its behaviour tests have to keep passing unchanged.

The tests should therefore pin two things. Both new boundary strings must give CSV_CENTS_TOO_LARGE and leave cents at 0. The largest valid amount, "92233720368547758.07", must still parse to INT64_MAX. Every reformatted table must keep exactly its previous cases.